When a folder paste runs with compression on, it makes lighter temporary copies of the photos. If the run stops early, because a file turns out not to be a photo, the workbook has closed, or the user cancels, those copies can be left behind in the temp directory. Every run should leave the temp directory clean however it ends, and the failure tests should check this.

The failure test in FolderPaste walks through cases that stop a run partway: a fourth file that is no photo, a closed workbook, a cancel. It checks that the run ended, how many shapes were kept and whether a dialog was asked. Nothing checks what the run leaves on disk. With compression on (Holder::Check1 set to "1"), the run probably writes smaller copies of the camera images to a temp location. An early exit can skip their cleanup, so I want the cleanup tied to the run's lifetime and not to its success path. That probably means an owning temporary directory or a scope guard in the paste code, rather than deleting files only after the last paste.

For the test I point TMPDIR at a fresh QTemporaryDir around PasteFolder, put the old value back afterwards, and expect the directory to be empty. I run this check for every case. I also add a compressed case in which the first three files are real camera shots and the fourth is truncated to 9 bytes. That case keeps 3 shapes, fails, and still asks the dialog, so copies exist at the moment of failure. This relies on the copies going through Qt's temp path and honouring TMPDIR, which I still need to confirm in the implementation.